When a modal dialog opens during a drag on the editing window, the window already lets go of the mouse. But the drag itself is left half-done: the frame stays drawn and the handle still believes it is dragging. Opening a dialog mid-drag should abandon the drag cleanly and leave the object exactly where it was.

Today TfrmLurn::event reacts to WindowBlocked only by releasing the mouse grabber if it belongs to this window. The TStretchHandle's own drag state is left alone. Its dragging_ flag stays set, the drag frame stays on screen, the drag cursor stays, and any pending click stays pending. So when the dialog closes, the handle can still act on a drag the user no longer holds. I'll give TStretchHandle a method that gives up the drag: it erases the frame, clears dragging_ and the cursor, drops clickPending_, lets passed events go and releases capture. TfrmLurn calls it on WindowBlocked, before the generic release of the grabber. Detach wouldn't do, because it lets go of the held controls, and those have to stay selected.

The existing test only presses the mouse, so the drag never really starts. I'll add a mouse move after the press and assert that Dragging() is true before the dialog opens. After exec returns, the test should check that Dragging() is false and that the document's Limites() still equals the control's geometry, meaning nothing was moved or committed.